Clicking the close button on an ex panel's caption can touch a freed panel. This happens when a handler run during the close frees the panel. That handler may be the panel's own OnClose, or a sibling's handler that runs while the hidden panel's space is given away. Closing must never touch the panel after it is gone, however OnClose ends.

Today TCustomExPanel::MouseUp first calls SetVisible(false) outside any guard. It then arms a scope-exit callout that calls Synchronize() and, for a FreeOnClose panel, ReleaseLater(). Then it fires OnClose. Two things go wrong here. First, if hiding makes the group close the gap and a sibling's handler raises, the callout is not yet armed, so the panel is never synchronized or released. Second, if OnClose, or anything reached while hiding, frees the panel, the callout still calls Synchronize() on freed memory. Freeing takes the panel out of its group, so the gap is already closed and there is nothing left to do.

I arm the callout before hiding, and I hold a TFreeWatch on this panel. The callout returns early if the watch reports the panel gone, and OnClose fires only if the panel survived SetVisible(false). I use a watch instead of checking a field, because once the object is freed none of its fields can be read. Other controls get the same treatment alongside this. Tests should cover three cases: OnClose deletes the panel, a sibling's handler raises during the hide, and a FreeOnClose panel whose OnClose raises still gets released.